The code is laid out inconsistently with the formatting style the project now wants. Contents of anonymous namespaces are indented one level, their closing braces carry no comment, and some initialiser lists are wrapped by hand. Running the formatter over the tree produces churn in every file it touches, which buries real changes in reviews. The resource tests, the parser tests, the loader and the locale code should all be brought to that one style. Nothing may change in what the code does or in what the tests check.

In this test file, everything in the anonymous namespace is indented one level: the `resourceDir` lambda that trims "/tests/data" from `VRQ_TEST_DATA_DIR` and appends "/App/Resources/", the `readFile` helper, the `TextResource` struct with the `textResources` table of thirteen files and their fixed lengths, `loadStrings`, `loadLanguageSection`, and the English, French and Japanese string tables. The namespace closes with a bare brace. In the twelve-languages test, `expectedNames` and `expectedFonts` are wrapped by hand across two lines each. The other sources have the same habits: indented namespace bodies, hand-wrapped lambdas, and a chained string concatenation aligned one way.

The cause is style, not behaviour. The project wants namespace contents flush at column zero and the anonymous namespace closed with a `// namespace` comment. It also wants the formatter, not the author, to decide where long braced lists break. Left as is, every formatter run rewrites these files. The honest fix is to accept the formatter's output in all of them together, so each file matches the one style in a single step.

I could re-indent only the namespace bodies and keep the hand wrapping of `expectedNames` and `expectedFonts`, which reads better for a reviewer. But that is what the formatter would undo on its next run. The point is a tree the formatter leaves alone, so I take its joined single-line lists. In the same spirit, the lambda bodies in the loader's `matchLanguage` and `Load`, and the lambda in the parser test's `parse` helper, take whatever placement the formatter gives them. I do not argue with it, even where the result looks odd.

The main risk is changing a value while moving text around, so I have to be careful. The string tables hold UTF-8 literals: accented French, Cyrillic and CJK language names, `\u3000` escapes in the Japanese version lines, and a `\n` in entry 21 of the Japanese table. Each must come through byte for byte, and each table must keep its count and order. The order matters because the loaders fill arrays by index. The file lengths in `textResources` (789, 923, 880 and so on up to 517 for the language resource) and the 517 in `loadLanguageSection` must not change. Each joined list must keep its trailing empty string, which stands for the unused slot past the twelve languages. The locale code's ternary, which picks "Hant" for TW, HK and MO and "Hans" otherwise, is only re-aligned.

Other files need the same treatment for consistency. These are the parser tests with their `parse`, `value` and `bom` helpers, the locale helpers such as `isAsciiLetter`, `split` and `fromEnvironment`, the loader, and the locale environment test fixture. Elsewhere the spaces before a trailing comment shrink, and a concatenation's continuation lines shift by a couple of columns. The rest of the sources probably need a formatter pass too, and I should check them so no file is left behind.

No new test is warranted, because nothing observable changes. The existing tests are the guard. The resource test compares file lengths against the tables, and the per-language tests compare loaded strings against the literal tables and the names and Mac typefaces against the joined lists. Those checks must pass exactly as before, and the parser tests must still agree section by section. Beyond that, running the formatter again over the changed files should leave them untouched, which confirms the style is settled.